The window classes still carry numbered names such as Form1, Form3, Form6, Form12 and Form15. From the name alone, nobody can tell which window is the main one, the progress one or the file manager. Readers of main() and of the tests have to look up each number. Give the windows names that say what they are.

Right now main() includes gui/convert/Form1.h, creates a Form1 inside a QPointer, sets WA_DeleteOnClose on it and wires its destroyed signal to QApplication::quit. The number tells a reader nothing. The same applies to Form3, Form6, Form12 and Form15 as the tests use them. I am renaming the classes and their headers to MainWindow, FileManagerWindow, TextViewerWindow, ProgressWindow and StreamerWindow. I am doing a clean rename rather than keeping typedef aliases for the old names, because aliases would leave both vocabularies in use. In this entry point only the include and the construction change. The startup order stays the same: WindowServices::Install, then Session::WriteManifest, then the QPointer window and its connections.

Every other place that names these classes needs the same rename. That covers the menu-launcher, convert and streamer tests, which use the classes through Instance(), StreamFileList and member widgets like Text1 and Text5. It probably also covers the build lists and any other sources that include the old headers, and those still need checking. Because nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged, and they should still show, for example, the main window closing and the progress window's status text.